Each component that owns a long-lived worker thread, such as the Skype digit sender and the media timer, writes its own stop flag, wake-up, join and start-on-demand logic by hand. These copies differ in small ways and are easy to get wrong. One shared, tested way to own such a thread is wanted, so every owner stops, wakes and joins its thread the same way.

Today CSkypeDigitSender keeps a bool m_stop under m_mutex. Its destructor sets that flag, calls notify_all and joins if joinable. post starts the std::thread lazily on the first digit, and run waits on m_changed until m_stop is set or the queue is non-empty. MediaTimer repeats the same pattern with an atomic stop flag, its own Wake, and a try/catch around thread creation in Start. I am moving all of this into a platform::OwnedThread. Its start takes a body that receives a std::stop_token and an optional wake function, and returns false when the thread cannot be made. Its stop requests the stop, calls the wake function and joins. Its destructor does the same, so the thread never outlives its owner.

For the digit sender, the stop token replaces m_stop inside run. I still keep a flag under the mutex, renamed m_closed, because post must refuse new digits once the destructor has begun. Otherwise it could restart the thread after it was stopped. The wake function must take m_mutex before calling notify_all. Without that, the notify could fall between run's last check of the token and its wait, and the wake-up would be lost. MediaTimer drops its own atomic and try/catch in favour of the same class.

Tests for the shared class should pin down these cases:
- stop wakes and joins a body blocked on a condition
- a second stop neither wakes nor joins again
- start while already running keeps one thread
- a restart sees a fresh, unrequested token
- the destructor stops the thread
- stop without start is harmless